When the exported cadre list (the 干部清单 workbook) is opened in LibreOffice Calc, the header row has no auto filter. Calc drops the filter entirely, although Excel shows it. Users who open the export in Calc therefore lose the drop-down filtering on the columns, which is the main way they narrow the list. The export should carry the filter in the form Excel itself writes, so that Calc also shows the auto filter. The filter should span exactly the header row and the data rows for the columns the user selected.

Today the workbook part is one of the fixed parts returned by fixedParts(), built once into a static table. It holds the single sheet named 干部清单 with sheetId 1 and r:id rId1, and nothing else. The sheet part from buildSheet presumably carries its autoFilter element. Excel accepts that on its own. Calc, however, probably only honours a sheet's auto filter when the workbook also defines the hidden built-in name _xlnm._FilterDatabase, scoped to that sheet, for the filtered range. Excel writes that name itself, so adding it matches what Excel produces and is the most likely way to satisfy Calc.

The range depends on the export: the last column follows from how many columns are selected, and the last row is the record count plus one for the header. Because of that, the workbook can no longer sit in the static fixedParts table. I'll move it out into a function that takes the column count and record count and builds the XML. buildExcelList will insert that part next to the sheet, using columns.size() and records.size(). The comment on fixedParts needs adjusting too, since it will no longer cover the workbook and clause 18.2.

The defined name needs localSheetId 0 and hidden 1, and its text is the range reference. The sheet name contains non-ASCII characters, so I'll quote it in single quotes, the way Excel does: '干部清单'!$A$1:$X$n. The column letter comes from excelColumnLetters, which the sheet builder probably already uses for cell references. I'll keep the sheet name in one local string, so the sheet element and the filter reference cannot drift apart. Both go into the output as UTF-8.

Edge cases: with zero records the range becomes $A$1:$X$1, just the header row. That is probably consistent with what the sheet's own autoFilter covers, though I should check that buildSheet computes its ref the same way. I also need to confirm that excelColumnLetters handles the widest selection correctly. An existing test says the widest sheet ends at U, so the helper is already exercised there.

The package test should use more than one record and more than one column, so the range is not degenerate. Three records with XingMing and Age should give '干部清单'!$A$1:$B$4. The test should also check the definedName's attributes exactly: hidden=1, localSheetId=0, name=_xlnm._FilterDatabase. The part list must still hold the same six entries, because the workbook is now inserted separately rather than coming from fixedParts.